Photo export only makes sense when the output is an E57. Picking XYZ or LAS as the output format should not make the "Export XYZ+RGB+ph" button start an export with photos. Right now nothing checks this for formats other than E57. The wanted outcome: the photo button acts only for E57 output and is inert otherwise, and a regression test covers that.

The export panel tests already drive buttons through the Panel harness and record each requested export as a tuple in p.exports. Photos are carried only into an E57, which is output format choice 0. For the other choices the photo button must stay disabled. Whether the panel code already gates the button on outputFormatChoice still needs a look. If it does not, I add that condition next to the existing preflight checks. The alternative is to let the button fire and reject the request later, but that would leave the UI looking actionable when it isn't.

The test loops over formats 0, 1 and 2 under SCOPED_TRACE. For each it sets up a preflight that otherwise qualifies: attempted and ok, a matching input path, one Data3D scan and one Image2D block. It asserts the click finds the button. For format 0 it expects exactly one export equal to (0, true, true). For the other formats it expects no export, so a disabled click has to be a no-op.